The export sidebar's frame-rate picker offers only whole rates, so nobody can export at 23.976, 29.97 or 59.94, the NTSC rates that camera footage is often shot at. An overlay made at 30 next to 29.97 footage drifts out of step with it. The picker should offer those fractional rates alongside the whole ones, with Russian decimal-comma titles such as "29,97". Choosing one must store the exact rate, not a rounded number. When the stored rate changes elsewhere, the picker must follow it. The sidebar tests should cover all of this.

Today RenderSettingsSection builds `framesPerSecond_` from `TelemetryExportSettings::offeredFramesPerSecond`. Each item's title is `QString::number(rate)` and its data is the integer. The activated handler calls `setFramesPerSecond` with `toInt()`, and `refresh()` finds the item by that integer. A whole-number setting cannot hold 30000/1001, so the NTSC rates cannot even be represented. The settings need a rational `frameRate`, and the picker has to work in terms of that.

In the picker, each item's data becomes the exact rate as text, for example "30000/1001", taken from `FrameRate::text()`. Its title comes from `title()`, which gives the decimal-comma form. I considered storing a double or keeping numerator and denominator in a QVariant. A string round-trips exactly, `findData` compares it easily, and `FrameRate::parse` already turns it back. The activated handler parses the data and calls `setFrameRate` only if parsing succeeds. `refresh()` looks the item up by `qText(settings().frameRate.text())` under the same signal blocker as before. I'm giving the combo the object name "frameRatePicker" so the test can find it, the same way "motionPicker" works.

The test should pin down the full list of titles in order: "23,976", "24", "25", "29,97", "30", "50", "59,94", "60". It should check that the default shows "30". Then it should emit `activated(3)` and expect exactly FrameRate(30000, 1001) in the export session. Finally it should set 24000/1001 directly on the model and see the picker show "23,976", which proves `refresh()` matches on the exact text.

Other code that read `framesPerSecond` needs the same move to `frameRate`, probably including the exporter and any settings persistence. I'll go through those call sites. While I'm in this test file I'll rename two tests whose names promise more than they now cover. The export-locking test becomes RunningExportLocksTheActionsThatStartAnother. The widget-list test becomes WidgetEditorEditsTheSelectedWidget, and it looks up the list by its object name "widgetList". A bare `findChild<QListWidget*>()` is probably no longer certain to return that list, since the window may now hold another QListWidget.